Fetching a file URL through URLSession fails when the file's path contains blanks, '#' or '?'. For example, a file such as "a folder/b #1?.txt" cannot be read, because those characters get taken as URL syntax rather than as part of the name. Any file name should load like an ordinary one, and the response should report the file's real path.

Right now `perform` hands libcurl `url.absoluteString()` as `CURLOPT_URL`. For file URLs that string probably carries the raw path. libcurl then parses it as a URL, so '#' starts a fragment and '?' starts a query, and a blank may be rejected or mangled. The request then points at the wrong file, or is refused. The URL object itself holds the right path, so the fault is in the text we give curl. I'll build that text myself for file URLs. It is "file://" followed by `url.path()`, with every byte percent-encoded except alphanumerics and the usual path-safe characters. Those are unreserved, sub-delims, ':', '@' and '/'. Doing it per byte covers UTF-8 names as well. Non-file URLs keep going through `absoluteString()`, since http(s) strings are already well formed and re-encoding them would double-escape. I use uppercase hex and cast through unsigned char so `isalnum` and the shifts behave for high bytes. The response URL should still come from the request's `URL`, so it reports the unencoded path. That still needs a look. The test helper needs a `fetch` overload taking a `URL`, so a test can use `fileURLWithPath` directly. The test should write "a folder/b #1?.txt", fetch it, and check for no error, the right contents, and that `response->url().path()` equals the real path.